Several lines in the SQLite scalar-function sources and the shared helper header run past the project's line-length limit or are aligned inconsistently. The wanted outcome is to reflow them to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the trailing comment on the ResultNumber declaration sits one column further right than the comment on the ResultString declaration above it. The Register declaration, with its defaulted deterministic and extraFlags parameters, is split at a point the formatter would not choose. The sibling source files have the same kind of problem. Their one-line functions such as Floor, Ceiling, Left, Right and Pad run past the width, as do long expressions and the single-line TPart enum. So does one ternary continuation that is out by a column. The cause is probably a formatter run at a wider column limit, or none at all. I am not hand-picking a style. I reflow each file the way the formatter lays it out at the project width, so later formatter runs leave them untouched.

Only whitespace and line breaks change. Every signature, default argument, string literal and enumerator order stays exactly the same. No test should change its result. The check is that the build still compiles and the formatter reports no diff on these files.